Three places each work out a file's name from its path in their own way: the atlas labels, the tileset's image name and the editor's temporary file name. Their results should always agree. Separately, the atlas error for an oversized picture hard-codes "1 GiB", which goes stale if the real limit changes.

Today label_text calls last_separator and takes the substring after it. The tileset command has its own file-local base_name that returns a std::string. edit_until_read calls last_separator twice inside one expression. All three mean the same thing, so I want one shared inline base_name next to last_separator, and the local copy in the tileset file goes away. It returns a std::string_view, so the callers that need a std::string build one from it. That way no copy happens unless a caller asks for it. label_text passes the view straight into printable, so I need to check that printable accepts a string_view. The behaviour to keep: a path with no separator comes back whole, and a path that ends in a separator gives an empty name. A test should pin both cases, plus a path with a Windows-style separator if last_separator treats it as one.

The size refusal in run_atlas should build its GiB figure from max_picture_bytes shifted right by 30 rather than spelling out 1. The shift rounds down, so this is only exact while the limit is a whole number of GiB. That holds at present, I believe, but it is worth a check. A test can assert the refusal text against the constant.